The analysis windows keep their own copies of the Japanese analysis names ("欠点数データ", "Xbar-R 管理図", "散布図" and so on). They then compare the current analysis by string. If the list's wording changes, or one copy drifts, the check silently fails and the chart window never opens. Each window's analysis name should come from one source of truth.

Today ketten::analysisText() returns a literal "欠点数データ", and onOk compares m_context.currentAnalysisName() against it before calling openKanri1. XR1, XRS1, p1, hensi2, hensi3, xrkase and pkanri each do the same with their own literals. A typo or a change to the analysis list's wording silently makes the check false. I want analysisText() to return analysisListName(zel::AnalysisId::DefectCount), so the header takes the name from the registry. That means including app/MainContext.h, where that helper probably lives; the forward declaration of MainContext then becomes redundant but does no harm.

The comparison in onOk should also move to currentAnalysis(m_context) == zel::AnalysisId::DefectCount, so it compares identifiers, not text. The other windows get the same treatment. A test should pin that ketten::analysisText() equals the list entry for DefectCount. It should also check that onOk still opens kanri1 only while that analysis is current.